Two gaps in how the engine handles its state documents. A ".prs" file that holds an engine state or some foreign XML is applied as if it were a preset, because there is no way to tell the preset manager that the data was refused, so such a file can change the sound and become the current preset. Restoring a host's state also has to handle the preset tree's part (current preset, active user folder, open folders). That part must change the tree on the message thread only, even when the host restores from its own thread. A state saved in the meantime must hold the latest restore. A preset named in the state but missing from the folders must keep its name so that Save still writes it.

Today setPresetData returns nothing. It reads the blob, gives up only when no XML comes out, and otherwise hands the root to applyPresetXml whatever its tag is. A full engine state or a foreign document with attributes like Glide_1 or SplitPoint1 therefore goes through the same path as real preset data, and the caller has no signal to keep the file from becoming current. I want setPresetData to return true only when the root's tag is the preset tag, compared without regard to letter case, and false otherwise, leaving the engine untouched.

The state side is the harder part. The header comment still says one call at a time, on the message thread or the host's state thread. That no longer fits once restoring a state also has to move the preset tree, which belongs to the message thread. The plan is for the tree's part of a restore made off the message thread to wait for that thread. Until then, a state saved on any thread should report what the latest restore asked for: its Preset path and ActiveUserFolder. It should also report open folders, falling back to the previous restore's openness when the latest one carries none. Applying the tree part synchronously from the host thread is ruled out, because the tree and the preset browser would then be touched off the message thread. Simply dropping the tree part until later is also ruled out, because a host that saves right after restoring would lose it.

Two edge cases matter. The first is a named preset that does not exist, such as Bass/Gone. There is then no current item, but the state should still carry the bare name "Gone" and the folder, so that saveCurrentPreset writes Gone.prs into the Bass folder. The second is a chain of restores before the message thread runs. Only the last one should take effect: the current path stays "(none)" until pending messages are delivered, then becomes the last preset. The active user folder becomes the last folder, and Bass stays open from the first restore's openness.

Some test-side changes come along with this. The engine's constructor now takes a locations object rather than a bare settings folder, so the fixture wraps its scratch folder with scratchLocations. The changed mark is now set through its inverse, setPresetSaved, so every former setPresetChanged(x) becomes setPresetSaved(!x), and the assertions on isPresetChanged keep their meaning. The preset tree tests also need helpers that write Bass/Deep.prs and Lead.prs into the next engine's user preset folder before creating it, and a way to deliver pending messages on the test thread, which acts as the message thread.

The tests should pin the following. For setPresetData, there should be rows for real preset data, preset data with a lower-case tag, an engine state, a foreign document and raw bytes that are no blob. The return value should match each row. Accepted data should change exactly the host parameters, split points and links. Refused data should change nothing in the snapshot.

For the tree part, one test should cover the kept name for a missing preset and the resulting saved file. Another should run two restores and a save on a separate std::thread. It should check that the saved state holds the latest Preset and folder plus the first restore's open folders in single-line form, that the tree is unchanged before delivery, and that it is correct afterwards. The integration and stress tests will probably need matching extensions, but those are separate.